In the frame path, packing channel samples into a frame and running the forward FFT happen as two separate passes over the buffer. The same is true on the way back, where the inverse FFT is followed by the crossfade join and the tail deinterleave. The kernel sets cannot fuse these copies into the transform's first and last passes, so each full frame pays for extra passes over memory.

I want each kernel set to own the whole way into the transform and the whole way out of it, so a set is free to fuse them. Every set must still produce output identical bit for bit to the plain scalar steps.

Today `loadFrame` packs one or two channel queues into the real and imaginary parts with `packHalves` and zero-pads what is left. The forward FFT runs later. For a merged frame on the way out, `processPackedEq` calls `fftInverse` itself, and `joinMergedFrame` then runs `crossfadeJoinPair` or `overlapAddJoinPair` over the first half while the second half is deinterleaved into the tails. The transform and the copies around it are separate steps, and no kernel set can see them together. That is why a SIMD set cannot fold the pack into the first butterfly pass or the crossfade into the last one.

So the table gains two entries. The first is a forward entry, equivalent to `packHalves` followed by `fftForward`. The second is an inverse entry, equivalent to `fftInverse`, then the crossfade of both channels over the first n/2 samples, then the deinterleave of the last n/2 into the tails; the frame is left undefined afterwards. I could have kept `crossfadeJoinPair` as a table entry and added the fused ones next to it, but the pair crossfade then has no caller outside the new composite. I am removing it from the table. The scalar and vector sets keep it as local functions and build the composites from templates (`packThenForward`, `inverseThenCrossfadePair`) until a set writes a truly fused version. The AVX tail that called the scalar set's `crossfadeJoinPair` now calls `crossfadeJoin` twice instead, on the real parts and on the imaginary parts offset by one.

The callers change shape. `loadFrame` becomes `transformFrame`, which does the transform too. It uses the fused forward entry only when both queues are complete and `length == n`. A zero-padded half frame, or a queue that could not grow and reads silence, still packs or fills, pads, and then calls `fftForward` directly. `joinMergedFrame` becomes `transformBackAndJoin`, which takes n instead of hop. Only the crossfade case with both outputs takes the fused inverse path. The overlap-add case and the single-channel path first call `fftInverse` explicitly and then do what they did before. Since the transform moves here, `processPackedEq` must stop calling `fftInverse`, and the comment on `processSplit` changes accordingly. I still need to check the legacy one-by-one path in `processSplit` and any other caller of the old functions, so that no frame is transformed twice or not at all.

On edge cases: the forward entry must accept a null second channel, as `packHalves` does. The inverse entry may clobber the frame, and that holds at the call site because nothing reads the frame after the join. Sizes run from very small to large, so the remainder handling in the vector tails gets exercised.

In the tests, the old `crossfadeJoinPair` comparison goes away with the table entry. A new test runs every set, with scalar put first in the list so its templates are checked as well. It uses n from 8 up to 32768 and compares each set against the plain scalar steps bit for bit. The forward check covers both a second channel and a null one, and the target buffer is pre-filled with 9.0 so unwritten slots show up. The inverse check uses a spectrum whose inverse gives unlike channels, and it uses tails and weights large enough that the double-precision crossfade matters. It compares channel A, channel B and the updated tails separately. The expected values come from `fftInverse`, two scalar `crossfadeJoin` calls at offsets 0 and 1, and a scalar `deinterleave`.